Tests that need a loopback port where nothing answers currently pick a port that was open and then closed. Another test running in parallel can take that port at any moment, so these tests become flaky. They need a refusing port that stays reserved for as long as the test uses it.

Today the test networking helpers can wait on sockets and shut down accepted connections. They have no way to get a port that reliably refuses connections. Opening a listener, noting its port and closing it leaves a window in which a concurrent test can bind that same port. A "nothing answers" test could then reach someone else's server. The fix is to hold the port for the test's lifetime. I bind a TCP socket to 127.0.0.1 at port 0, read the assigned port back with getsockname, and never call listen, so connects are refused. I deliberately skip SO_REUSEADDR so no other socket can bind the port while the object holds it.

I'll make this an RAII class, ClosedPort. It is non-copyable because it owns the fd, and the destructor closes the fd. It exposes port() and a url(path) helper that builds "http://127.0.0.1:<port>" plus the path, since most callers want an HTTP URL. If socket, bind or getsockname fails, I report it with ADD_FAILURE instead of throwing, and port stays 0. That is why the helper's source file needs gtest. Callers that currently hand-roll closed ports should move to this class. A test should check that connecting to port() is refused and that url() formats the address correctly.